Two problems affect key lookups and writes on unusual lines. When a line is longer than the reader keeps, and the kept start has no "=", the line is treated as a key without a value. Its truncated start can then match a requested key. Lookups, section listings and writes all see a key that is not really there.

Separately, writing a value to a key without a value can fail silently: if that line contains a NUL byte, the written value does not read back. Lookups, listings and writes should agree, and a written value should read back correctly.

`Parse` sorts each raw line into a kind. A line with "=" becomes an entry with name, value and `equalPos`. A line without one becomes `kBare`, whose name is the trimmed text. `GetProfileString`, `GetProfileSection` and `WriteProfileString` all call `Parse` on whatever `reader.Next` hands back. For a line longer than the reader's cap, that is only the start, while `reader.LineLength()` still gives the full length. A long line whose kept part lacks "=" therefore becomes a bare key named after a fragment. The "=" may lie beyond the cut, or the line may have no "=" at all. We cannot tell which, so no name we derive from it is trustworthy.

I'll give `Parse` a flag saying whether the line is complete, defaulting to true so other callers keep their behaviour. All three callers compute it as `reader.LineLength() <= line.size()`. If the line is incomplete and the kept part has no "=", it becomes `kComment`: found by nothing and left untouched by writes. An incomplete line whose kept part does contain "=" still parses as an entry, because the name before the "=" is fully known. I prefer this over making the reader keep more bytes, which only moves the boundary. I also prefer it over dropping such lines in each caller, which would repeat the test three times.

For writes to a `kBare` line, the current edit inserts "=value" at `start + length`, the end of the raw line. If the raw line holds a NUL, the parsed name probably comes from the text before it. The appended "=value" then lands after the NUL and is probably never seen when the line is read back. Instead I'll replace the whole line, from `start` over `length`, with `p.name + "=" + value`. The cost is that the rest of the line (whitespace, anything after the NUL) is discarded. For a line that only ever read as a bare key, that is acceptable. Deletion and the existing-entry path stay as they are.

Tests should cover these cases:
- A line longer than the cap with no "=" in its kept start, beginning with a requested key name, is not found by `GetProfileString`.
- That same line does not appear in `GetProfileSection`.
- A write to that key appends a new entry instead of editing the long line.
- A short bare key still reads as found with the default value.
- Writing to a bare key containing a NUL yields "name=value", which reads back exactly.